When the helper process stops taking what we send it, a write to it waits for ever, and so does the thread behind it. Reaping has the same problem: after the wait runs out we send SIGKILL and then block until the process is gone, which may never happen if it is stuck in the kernel. Both waits need a bound, and the caller must be able to tell a timeout from a broken pipe. A helper that cannot be reaped in time should not be left as a zombie. The service should also be able to read a running helper's processor time itself, not only after it has ended.

Today `write` loops over `send` with MSG_NOSIGNAL. Whenever the socket is full it calls `poll` on POLLOUT with an infinite timeout. The comment justifies this by saying the helper reads what it is sent before it renders, but that only holds while the helper behaves. A helper that is wedged or busy in a decoder never drains its input, and the service thread then sits in `poll(-1)`. `reap` has a similar gap. It polls `wait4` with WNOHANG until its deadline, sends SIGKILL, and then makes a blocking `wait4`. A process in uninterruptible sleep ignores SIGKILL until it wakes, so that call has no bound.

For writing, I want two layers. `write_some` makes one non-blocking attempt. It returns the bytes sent, 0 when the socket would block, or -1 with PLAT_ERR_BROKEN_PIPE when the pipe is gone. A caller that interleaves its own work can use it directly. `write` keeps its whole-buffer contract but takes `idle_ms`. The deadline restarts every time bytes go through, so a slow reader that keeps making progress is never cut off, while a helper that takes nothing for `idle_ms` fails with PLAT_ERR_TIMEOUT. A single total deadline would wrongly punish large pages sent to a slow but steady reader. If `poll` fails with anything other than EINTR, that now sets the last error from errno, where before it returned without setting one.

A caller that waits to write can still deadlock: the helper may itself be blocked writing to its standard error. So I am adding `wait_input`, which waits for the input to become writable or for the error stream to have data. It returns `input` or `error`, `none` on timeout or EINTR, and `failed` otherwise, and it treats a `wait_ms` above INT_MAX as infinite, just as `wait` does. The caller can then drain standard error between writes.

For reaping, I keep a single loop. When the deadline passes the first time, I send SIGKILL, mark the process as killed and give it PLAT_HELPER_KILLED_WAIT_MS more. If it still has not gone after that, I give up waiting in place. A detached thread then waits for the pid, retrying on EINTR, so no zombie is left behind. Starting that thread can throw `std::system_error`, and I catch it: in that case the zombie stays until we exit, which is no worse than before and does not block. The `plat_helper_end` result reports `in_background` and signal SIGKILL. Its rusage fields come out zero, because `usage` was never filled in, so callers should not read the peak or processor figures as measured in that case. A `wait4` error other than EINTR still breaks with `reaped < 0` and does not go to the background thread.

For processor time, I factor the `/proc/<pid>/stat` parsing out of `worked_since_last_look` into a const `read_stat` that returns the state and user plus system ticks. `worked_since_last_look` keeps its behaviour. `processor_ms_now` converts ticks using `sysconf(_SC_CLK_TCK)`, cached in a static, and returns 0 if either the tick rate or the stat read fails.

The header needs the new methods, the `input` ready value, the `in_background` field and the wait constant. The other platform's implementation probably needs matching members, which still needs a look. Tests should pin down several things: a helper that never reads makes `write` fail with the timeout error after roughly `idle_ms`, while a slow steady reader completes; `wait_input` reports pending standard error; `processor_ms_now` grows for a busy helper; and a reap that ends in the background reports `in_background` with SIGKILL.